Today, when the runtime folder's "windows" registry entry is not a real folder, the registry does not cope with it. The entry can be a symlink to somewhere else or a stale plain file left by a crash or another program. The process should still register itself, with its pid socket inside a real folder at that path. Nothing should ever be written into the place a link points to.

The registry of open windows lives at GetRuntimeFolder()/windows. Every process creates its `<pid>.sock` entry there so others can find it. At startup the registry also prunes entries of processes that have ended. As I understand the current setup, it treats whatever sits at that path as the folder. If the path is a symlink, the socket and any pruning follow the link into its target. If it is a regular file, setup probably fails and the window cannot be found. Other changes in this batch address the same pattern for the shared-memory block and the launcher's data folder. For the shared-memory block, whatever is at the name gives way to a fresh object. I want the registry to behave the same way rather than refuse to start. I should check the entry with symlink_status so the link is never followed. Anything at the path that is not a real directory gets removed, not its target, and a fresh folder is created. A real existing folder must keep its entries so that pruning still works as before.

The test covers both the symlink case and the stale-file case in one loop. For each, it creates a Recorder window and asserts four things. The window exists. symlink_status(dir) reports a real directory. The pid socket is present inside it. The link's target directory stays empty.